Some source doesn't match the project's formatter settings. There are short case labels split across lines and wrapped error-return expressions broken at odd points, so running the formatter would rewrite these lines. Bring the file in line with the formatter's output so format checks pass and later diffs show only real edits.

In this file, is_transient_accept_error puts the return for the EPROTO case and for default on lines of their own. The formatter config now wants short case labels on one line with their statement. In Listener::bind, the std::unexpected around the directory-creation error breaks the chain inside its argument. The formatter prefers to break right after the opening parenthesis and keep Error(...).context(...) whole on the next line. Neither spot changes behaviour: the same errno values return true, the same message "Failed to create service socket directory" is attached, and control flow is identical.

I'll let the formatter produce this output rather than hand-editing, because the same reflow probably runs across the server startup, cache, transport and test sources too. That keeps the whole tree consistent under one formatter pass. No new test is needed. The existing test suite plus a clean formatter check are enough to show the reformatting left behavior unchanged.